On the digital input page, an input whose read fails does not show as off. It takes the value of the input read just before it. One failed input between inputs that are on therefore shows as on, and the page reports a signal that nobody measured. A failed read should show that input as off, on both tabs and for boards with fewer than 32 inputs. The input LEDs also give a screen reader nothing useful. Each one should carry a name such as "Input 0: on", "Input 1: off" or "Input 20: not present", so the page can be used without sight.

Today `RefreshInputs` reads the board bit by bit with `DXS_devDiGetBit` and builds `diWord` from the results. The old test says what happens on failure: nothing is delivered, so the word holds 0 before the first bit and after that "kept". As far as I can tell, the per-bit value lives in a variable that sits outside the loop. When a call fails, that variable is not written, and the bit read just before leaks into the failed position. When every read fails, this goes unnoticed, because the variable starts at 0 and stays 0. That explains why the old test passed while the page still lies.

The fix is to treat a failed read as off for that one bit. I will either reset the value before each call or check the call's result and skip setting the bit. The code also suggests a second option: keep the previous refresh's value for that input. I am not taking it. It still shows a state that was not measured, and "off" is the state the LEDs already use when nothing is known. The output page has the same loop over `DXS_devDoGetBit` and gets the same treatment, so both pages behave alike.

There are edge cases. A failure between two inputs that are on must clear only its own bit; with 32 inputs and bit 5 failing, the word is 0xFFFFFFDF. On tab 1 the absolute bit numbers are 32 to 63 but the word is relative. With 64 inputs and reads 40 and 63 failing, the result is 0x7FFFFEFF, and the failure at 40 comes straight after an input that is on, which is exactly where the stale value used to leak. For a 24-input board with only input 23 on and reads 24 to 31 failing, the word must be exactly 0x00800000, with nothing above bit 23. The test also compares each of the 32 LEDs' `GetCurrentState` with the word, not just the word.

For screen readers, each LED in `leds` needs an accessible name that says which input it is and its state. The input number is absolute, so LED 9 on tab 1 of a 40-input board is "Input 41". An LED with no live input behind it reads "not present", not "off". That covers LED 20 on a 16-input board and LED 9 on tab 1 of 40. The test data also expects LEDs 9 and 10 of a 24-input board to read "not present", one of them with its board bit set. I still need to check in `SetupLeds` how a 24-input board lays out its LEDs, so that "present" follows that layout and not the raw bit. The name must be refreshed whenever the state changes, so it belongs where `RefreshInputs` sets the LED state. It must not trigger repaints, because the steady-input test expects none.

Around this, other screens get the same work: accessible names on the digital I/O view's word fields and on Output Disable, Enter activating the focused button, and names in the maintenance dialogs. Those live in their own files.

In this file I rename the old test to `everyReadFailingShowsNothing`. It keeps the four-call count and the zero word. I add a data-driven test that fails chosen calls through `failingCalls` and checks both `diWord` and every LED. A second data-driven test asks `QAccessible` for a chosen LED's Name, which needs the `QAccessible` include. A small `refresh` helper sets `diCount`, `tabIndex` and card 2, then runs `SetupLeds` and `RefreshInputs`, so the new tests stay short.